When a parameterized test case in the morphology suites (the initial-bed and clock tables) fails, GoogleTest identifies the row only by an opaque byte dump of the parameter struct. Failure output should instead name the row, so a failing case can be found at a glance.

BedCase and ClockCase are plain structs that carry a name field next to their data: layers as a vector, and line counts as size_t. MorphologyInitialBed and MorphologyClock use them as test parameters. GoogleTest has no printer for these types. In failure messages it falls back to dumping the raw bytes of the parameter, which for a struct holding a vector or a string says nothing useful about which row failed. The usual fix is a PrintTo overload for each type, in the same namespace as the struct so it is found by argument-dependent lookup. I write only the name, since the data fields are long and the name already picks out the row.

I could add an operator<< instead, but that is a wider hook than test output needs. PrintTo touches only GoogleTest's printing. The same gap exists in the other parameter tables across the suite, so each struct there gets a matching PrintTo. Most print their name. PairRow probably has no name field, so its printer describes the row from its fields. To check the fix, force one row to fail and confirm the message shows that row's name rather than bytes.